The source-set and destination-set areas of the conversion wizard each build their own inner controller or package. They receive the wizard object factory plus a type string in a virtual Setup, and ask the factory for the part. This ties these classes to the factory and its string-keyed, class-name-driven creation. That makes them hard to assemble directly or to test on their own. We want each set area to be handed its ready-made inner part by whoever builds the wizard kind, and to no longer know about the factory.

Today T1ItemSourceSetController, T1ItemDestSetController, TNItemSourceSetController and TNItemDestSetController each override a Setup that takes a TWizardObjectFactory and an item type. The two UI packages, TNItemSourceSetUIPackage and TNItemDestSetUIPackage, have a non-virtual Setup of the same shape. Each one calls the matching New… method on the factory, for example NewSourceController or NewDestSetContainController, and stores the result. After that the controllers wire their part in: they call AddSubController, all but TNItemSourceSetController hook OnChange to ViewChanged, and, for the 1-to-1 source, call SetSetType. TNItemSourceSetController's Setup ignores its third parameter entirely. That is a hint that the shared virtual signature forces arguments on classes that do not need them.

The root problem is the direction of the dependency. These areas reach back into the factory, and the factory resolves parts by class-name strings through a registry. So every set area depends on the factory header and on the factory's string lookups. The factory side is being rewritten as typed area templates that create concrete controllers and packages directly, the way newCollectionDestSet and newTableSetPackage already do. Once creation moves there, the areas should just accept what they are given.

I'll replace each Setup with a setter that takes ownership of a std::unique_ptr to the inner part, and keep everything that happens after the assignment unchanged. The 1-to-1 source setter still takes setType and still forwards it with SetSetType. TNItemSourceSetUIPackage still records SetType. The setters are no longer virtual overrides, because their parameter types differ: TSourceController, TDestController, TDataConvertController and TPartUIPackage. So the header drops override, and the base TSourceSetController and TDestSetController declarations of Setup probably need removing too. I need to check that nothing else still calls Setup through the base. I could keep a generic virtual that takes a base pointer and downcasts, but that throws away the type safety I am after. The include of UWizardObjectFactory.h goes away from this file. TShowDataSourceUIPackage and TShowDataSourceController get the same treatment for SetOrigin.

One edge case is ordering. The setters must run before InitUIForSubControllers, SetModel, Bind or SetEnvironment, because those dereference the stored pointer. That was already true of Setup, so callers only need to keep the same sequence. Passing a null pointer would crash on the first dereference, just as a failed factory lookup would have. The factory's own failure path, which throws on unknown classes, becomes the builder's concern.

Tests should check that a controller given a part registers it as a subcontroller. They should also check that a change raised by the part reaches the area's OnChange through ViewChanged. The 1-to-1 source should see the setType it was given, and Choice(), Contain() and Source() should return exactly the object passed in. A test for the assembled kind should check that building a 1-to-N conversion still yields a schema-choice source set and a collection destination.